Actors don't take part in the frame loop yet. Their models don't animate, so frame and end events never arrive. Their collision bodies don't move with the physics step, and actors get no per-frame update or walking step. Their movement is never measured before hover picking. The per-frame loop should drive actors fully, so scripts that create TActor see them animate, collide, walk and move.

The frame loop is a table of named steps, kFrameSteps. It repaints, keeps the delta, syncs mesh collisions and steps the collision world, follows with the camera, fires held-key bindings and advances game time. Actors appear only as placeholder comments: one where each actor's update and walking step belong, and one in HoverTick where the movement measure should come before input->HoverPicking(). Other parts of the engine now get real actor support in the actor module. There are speech-text checks, ray hits on actors, walk clicks for MouseControl actors, collision-sphere toggling and hand nodes. So the frame loop is the piece still missing. I include the actor header and fill in the gaps with calls into that module rather than writing actor logic here, so the form stays a thin sequencer.

Order matters. Advancing the actors' models goes first, before the repaint, so the frame shows the new pose and frame/end events fire before anything reacts. Around c.collisions->Step(d), actor bodies are synced in after the meshes, and actors read their positions back afterwards. That way the step both sees and moves them. The actor update and walking step come after camera follow and before held-key bindings, where the comment said. MeasureActorMovement replaces the comment in HoverTick. A test should check that a created actor's model advances and that its position follows its body after a step. It should also check that the movement measure happens before picking.